When the help file can't be opened, the user only sees a bare "Failed to launch help." or the program's own line. Nothing says which file was meant or why it failed: the file is missing, xdg-open is missing, or no browser took it. The message should name the help file and give that reason in the program's language, so the user can fix the setup. The settings file's location should also be something other code can ask for.

Today openHelp reports just `failure`, or the layer's default text when `failure` is empty, for all three failures. Those are a help file that isn't there, no xdg-open, and xdg-open ending badly. They all look the same to the user. The cause is already known at each point where openHelp gives up. So I keep `failure` as the first line and add a second line with the help path and the reason. The tests should pin the exact text: "Failed to launch help." followed by "The help file /nonexistent/help.html does not exist." for the missing file. For a present file with no xdg-open, it is the custom Czech text, then the path, then "cannot be shown: xdg-open, which starts the browser, is missing." The header comment has to describe the second line.

The profile path is built inside openProfile right now. I'm exposing it as profileFile(appName), which returns a std::filesystem::path, so other code can name the settings file in its own messages. openProfile should probably call it too, so the path is worked out in one place. The header probably needs <filesystem> included if it doesn't already have it.